The equation-of-time test fails to run against the ephemeris: it loads only the query template and the shared stages, and `eot()` no longer lives there. It should load what defines `eot()` so the thirty-second accuracy check keeps guarding true solar time.

The test builds one script over every fifth Julian day and calls `eot(jd)` in a single engine, preloading `QueryTemplateBytecode()` and `StagesBytecode()`. The stages are being split so that each option loads only its own part. Stages now carries `inqx()`, and true solar time moves to its own program, which `RunWithOptions` loads only when the longitude option is not empty. After that split, `eot()` is probably defined in the true-solar-time program, so this test's prelude list no longer defines it. The script would then throw, or give an empty result, and `ASSERT_FALSE(values.empty())` would catch that.

The smallest fix is to add `TrueSolarTimeBytecode()` after the stages in the initializer list, in the same order `RunWithOptions` uses. The initializer-list overload of `RunScript` stays. I keep stages in the list because the split file may still depend on helpers from it, which is worth checking. The test should still pin each sampled day within thirty seconds of the ephemeris.